The move generator's mode argument is a bare integer. Call sites pass 0, 1, -1, 2, -2 or 6, and only a comment in the header explains them. A caller can pass a meaningless number, or mix up the attacker and defender sides of the proof search, and nothing catches it. Mode arguments should be named and type-checked, and the numbers seen in traces and tests should not change. Stale numbered step labels in the engine's search comments also need tidying.

Today GenerateMoves and GenerateMovesCore take an int32_t mode. In this file, Engine::BestMoves calls GenerateMoves(copy, 0) for a full listing of the root candidates. Other callers pass 2 and -2 for the two sides of the proof search, and 1 and -1 for VCF. A scoped enum with those same underlying values, with each value's meaning commented beside it, lets the compiler reject a stray integer. Traces and tests keep the numbers they show today. I prefer an enum class to named constexpr ints because plain ints would still convert silently and would not stop callers from swapping ProofSearch's attackerMode and defenderMode.

Because the signatures change, every caller has to move over together: the root solver, the search driver's ChooseMove and IterativeDeepening, SearchParams::genMode, ProofSearch itself, and its wrappers ProveWin, ProveWinResult and FindDefences. In this file only BestMoves needs the change, to GenMode::kFull. While I'm here, I'll drop the "1-3.", "4." and "5-6." prefixes from the comments in StartMoveClock and Search, since they number steps no reader can follow. I'll only reflow the comment text, not change its meaning. Behaviour should be identical, so a test should check that BestMoves and Search give the same moves as before on a few positions. Any trace output that prints a mode should still show the plain numbers, which probably means casting the enum back to int32_t wherever it is printed.